The on/off mode combo box and the SMS note label show long Hungarian texts whose runs of spaces are deliberate, because they line the descriptions up into columns the way the device software presents them. Nothing pins these strings down today, so a reformat or a "tidy up" of the whitespace could quietly change what users see. The exact texts, blank runs included, need to be locked in.

The form already has tests for the mode combo, such as the one checking that its line edit is read-only, and for the caption labels. None of them compare the full item strings of TFormOnOffMode or the text of the lbSmsNote label character for character. The item texts carry long stretches of spaces, for example after "Kapcsolóval:" and before "(egyéb = szabotázs)". Trimming, simplifying or line-wrapping them is an easy mistake in review or from a formatter, and the existing checks would not notice.

I want a test that compares TFormOnOffMode::itemTexts() against the four literal strings and compares the SMS note label's text verbatim. To do that, the item list probably needs to be exposed as a static accessor that the combo box is filled from, so the test reads the same source the UI uses rather than a copy. I split the literals across lines with QStringLiteral concatenation, breaking only at spaces so the counts stay easy to check, and I add a comment saying the blanks are intentional. Accented characters such as "ő" and "É" have to survive as UTF-8 in the source.